The `zar create` command now accepts `--add-uninstaller`, but its usage text does not list it. Neither the general usage line nor the create-specific usage line mentions the option, so users reading help output cannot find it. The help text and the tests that check it should advertise `--add-uninstaller` for `create`.

This file is in the `zar::testing` namespace and holds expected usage strings as constants. `kGeneralUsage` covers every command in one line. `kCreateUsage` covers `create` alone. Both currently stop at `[--strict] PATH...` for `create`. The CLI's own `kUsage` string is being updated to include `[--add-uninstaller]` between `[--strict]` and `PATH...`. Any test comparing help output against these constants would then fail, so the expectations have to match that wording exactly, spacing included.

I'll edit the strings in place rather than build them from shared pieces. Keeping the expected text written out means a test still catches any drift in the real usage text. In the general string only the `create` segment changes. The other commands and the trailing newline stay as they are. `kCreateUsage` becomes long enough that I'll wrap it onto a continuation line. The tests should pin down the exact output of `zar --help` and `zar create --help`, or whatever the create-usage path prints on a usage error. I should probably also check for a README or man page that repeats the usage line.